The generated-model set lacks a shape that an exact unwrap cuts into very many small pieces. Without one, we cannot test or exercise what happens when a few hundred pieces fail to fit a small texture. We need a repeatable shape that does this, also available from the command-line shape list.

Some existing generators come from genSphere. genBulgySphere pushes it outward along normals with a few long waves, so neighbouring faces stay nearly coplanar and an exact unwrap keeps large pieces. What I want is the opposite: neighbouring faces at steep angles to one another, so the exact unwrap splits the mesh into roughly as many pieces as it has triangles. To get that, I take genSphere and move every coordinate of every position by an offset of up to three band widths, 3·π·radius divided by the number of rings. I clamp rings to at least 2 so the division is safe.

The moves have to be identical on every run so that tests and benchmarks are stable. I use a small linear congruential sequence with a fixed seed and map its upper bits to the range from −reach to reach, instead of a std random engine, because a std distribution's output is not guaranteed to match across library implementations. The header comment and the generator's shape table also need updating. A test should check that genCrumpledSphere(12, 12) on a 64×64 texture with margin 8 does not fit, and that the fit advice it reports holds up when the unwrap is re-run at the suggested size and margin.